Some test sources don't match the project's formatting rules. In particular, line wrapping doesn't follow the configured column limit, and the padding in aligned brace-initializer tables is uneven. A format check or a reformat on save therefore churns these files and buries real edits in whitespace noise. The test files should be brought in line with the formatter's output without changing any behaviour.

In this test file, the return expression in Luminance is split across two lines even though the whole sum fits within the column limit. The QVERIFY2 inside the monsters loop breaks inside the contains( call instead of before the member access. The monsterStates initializer table has ragged spacing between the {Lives, Word} entries, so its columns don't line up. None of this is wrong for the compiler. It only differs from what the formatter produces, which is probably the same style configuration behind the sibling test's rewrapping of TClient::Body, the long WaitFor lambda and the QCOMPARE on the port failure message.

I'll apply the formatter's layout rather than hand-tune each spot, so the files stay stable under future format runs. The rewrites must be purely whitespace and line breaks. The luminance coefficients, the channel lambda, the regex, the "Nestvůry" check and every Lives/Word pair stay identical. The test for this is the format check passing cleanly, with the existing test slots building and passing unchanged. Any other test sources that drifted from the formatter probably need the same treatment.